The "hybrid" method in a resize run has no implementation yet: its entry is empty, so it produces no picture. It should resize like Lanczos-3 but switch to plain two-tap linear interpolation at edges, where Lanczos-3 rings. The shared per-output tap data currently only serves Lanczos-3, so the hybrid resize has nothing to interpolate linearly from.

Today each output index gets an OutputTaps record with the source position f, its truncation t, floor b, fraction h, and eight mirrored taps b - 3 .. b + 4 with normalised weights. lanczos3_sum consumes those, and the record is the same for every line of a pass. For the hybrid resize I want the same record to also carry the two samples the linear interpolation reads, b and b + 1, already mirrored. Recomputing mirroring per sample inside the hybrid passes would duplicate logic and risk divergence. Precomputing left and right once in line_taps keeps the hot loop branch-free, and the Lanczos path stays unchanged, so edge-free pictures still match byte for byte.

The edge cases are at the ends. When b = -1, left must read sample 1. When b + 1 = N, right must read sample N - 2. Both go through mirror_index. linear_sum forms v[left] * (1 - h) before adding v[right] * h, and a naive reference should use that same order so tests can compare bit for bit. Tests should pin down both end positions, plus upscaling and downscaling ratios.